The join tests repeat themselves. This test file has its own block setup: it writes a project file and fills every tile with the sample picture. That is nearly a copy of the shared join fixture. The only difference is that it takes a chosen number of columns and rows. Another test spells out the corner-georeferencing check inline when it could share it. Each test should set up blocks and check edges the same way, so the copies can't drift apart.

Today this file defines its own `Block`. It fills in `TaskParameters` with task file name "join.ktsk", calls `SetBlock` at zoom 12 starting from 1000/2000, builds a `DownloadTask` with `kProgramFolder`, writes the project file and the tile folder, then puts `TileJpeg` bytes at every tile. It also carries `Project()` and a `Join` helper that sets `ProgramFolder`. `jointest::JoinFixture` does the same thing for a fixed 4 x 3 block seen in a given direction. So I'm widening that fixture to take `columns` and `rows`, defaulting to 4 and 3 so existing callers don't change. `Block` then becomes a thin subclass that passes direction 0, which is North, and forwards the size. With that, the local `kProgramFolder` copy goes away, because the shared header already defines one inline. I need to confirm that `JoinFixture` really offers `Project()` and a `Join(out, options)` with the same meaning, since tests here call both. I also need to check that the `SetBlock` extents match for the 4 x 3 case: 1003 and 2002 come from 1000 + 4 − 1 and 2000 + 3 − 1.

While touching the shared header, I'm also moving the corner transform check into it as `ExpectBlockEdges`. That check converts the geotransform corners of a 1024 x 768 picture to WGS84 and compares them with the download edges to within 1e-9. The MbTiles test switches to calling it, so the header now needs `ogr_srs_api.h`. The existing tests must keep passing unchanged; that is the pin here.